When packing a scenario without --runner and no runner is found, the author gets a message that names only the tool's own folder ("accanto ad autore"). The search also looks in "../src" beside the tool (the build tree) and in "../lib/tratta" (an installed tool), so the message hides where a runner could actually go. The message should list every folder that was searched. It should also say which runner is missing and which platform it is for, and suggest putting it in one of those folders or giving --runner. As before, nothing should be written.

Right now pack_scenario calls find_runner(rq.target, tool_folder), which lives in this file and is declared in the pack header. It tries the runner's name in tool_folder, in tool_folder/../src and in tool_folder/../lib/tratta, and returns the first regular file it finds, lexically normalised. When none is found, the error names only display_path(tool_folder). So the author is told about one folder while two others were also searched and would have worked.

I want one source of truth for where runners are searched, shared with any other code that needs it. So I'm moving the search into autore/scenario_files/runner_places.hpp. There, find_runner takes the runner's file name and the tool folder and returns a RunnerSearch carrying `found` (an optional path) and `looked_in` (the folders tried), and runner_folders(tool) gives the list on its own. I could have rebuilt the same three-folder list inside the message, but that copy would drift from the real search. Reporting whatever the search itself returns stays correct if the set of folders changes. I'm dropping the old declaration and its comment from the pack header, and pointing the tool_folder comment there at the new header.

A new file-local no_runner_message quotes each folder with display_path, joined by ", ". It names the runner and says Windows or Linux from the target, then suggests moving the runner there or using --runner. When rq.runner is given, the search is skipped and the given runner is used as before. The target check (is_program_for) is unchanged.

For the test, I'll pack into x.exe with no --runner from a tool folder whose path has a non-ASCII name ("autore è"/bin). It should check that the exit status is 1 and there is exactly one problem. That problem must mention `nessun "tratta_runner.exe"`, every entry of runner_folders(tool) quoted, and --runner, and no output file may exist.